The menu bar has no way to reach the new report screens. Pastors want a Reports menu, placed between Window and Help, that opens Scripture Coverage, Sermons per Year, Topics and Illustrations, Books Never Preached and Not Preached Since, so they can review their preaching history.

MainMenus builds the bar through one build function per menu, called in order: File, Edit and the rest, then Print, Defaults, Window and finally Help. Nothing reaches the report screens, such as frmUsage, that now exist. I am adding a buildReportsMenu in the same style, using addMenu and addItem, each item with its name, caption and number. The menu gets 80 and the items 80 through 84, one per report. I call it after buildWindowMenu and before buildHelpMenu so Help stays last. The header needs the matching declaration. Wiring each item to open its screen is probably done elsewhere, keyed on the item name, and still needs a check.

For tests, the caption list in captionAndMenuBar has to show "&Reports" between "&Window" and "   &Help". The test also checks that action 4 on the bar is still "   &Print", so that index has to hold. The menuItems_data table needs rows for mnuReports and the five items, with the exact captions and numbers, including the trailing ellipses.